When creating a decomposition fails partway and is rolled back, keyboard focus does not go back to the widget that had it when the user started. The rollback should restore focus to where it was before the edit's dialogs took it, so the user can keep working without clicking back.

Today createDecomposition builds its EditRollback only after chartWindow has returned. EditRollback records tk::focusedPath() at the moment it is constructed. By then the name query dialog has already run and moved the focus. So a rollback hands focus to wherever the dialog left it, not to the canvas the user was on. addState, andChart and chartWindow have the same pattern: the dialog comes first and the rollback is built after it. Constructing the rollback earlier does not work well, because the tree, the focus state and the created items belong to the moment of the edit. Instead I give EditRollback a second constructor that takes the focus path explicitly. The old one-argument constructor delegates to it, so existing callers keep their behaviour. Each entry point reads tk::focusedPath() into focusBefore before the try block and before any dialog, and passes that value in.

The header comment must say that focus returns to where it was when the edit began, which by default is when the rollback was made. The Decompose rollback test should force focus onto main.canvas, make the decomposition fail after its window exists, and then check that tk::focusedPath() equals the canvas path again.